When a focused button disables itself on its own press, the keyboard focus goes nowhere. The clearest case is "Unload", on the main page and in the library browser. The focus outline disappears and Tab reaches nothing, so a keyboard user is stranded until they click with the mouse. Instead, the focus should pass to the next enabled control in the window's reading order, with the outline drawn around it, so Tab carries on from there.

Today `FocusOutlineTracker::globalFocusChanged` ignores the component it is given and only calls `updateFocusOutline`. A control that is disabled or hidden while it holds the focus drops it, and the global focus becomes null. Nothing in the editor then holds focus, so Tab has no place to start from. I want the tracker to remember the last control inside the editor that held the focus, using a `SafePointer` so it is harmless if that control is deleted. When focus goes to null, the editor hands it on from that control. I act only when the lost control really is disabled or not showing, and only while the editor is showing. A null focus for other reasons, such as the window deactivating, is then left alone.

To find the next control, I walk up from the lost component to the editor's direct child and read its explicit focus order. I pick the enabled, showing child whose order is the smallest one above it. If there is none, I wrap to the lowest order. Children with no explicit order are skipped, which matches how the reading order is defined. This is simpler than going through a focus traverser and keeps the order the pages already set. The test presses Space on `unloadButton` on both pages. It checks that the button becomes disabled and that focus lands on `libraryCombo` or `instrumentSearchEditor`. It checks the accent outline is drawn around the target, except for text editors. It also checks that Tab afterwards still reaches a control.